Today a confirmed report record whose QSLRDATE is not a real date fails the whole verification run as soon as the record is read, even when that record matches no QSO in the log. It should instead count as an ordinary error in the summary and the error log, like any other unmatched record. When such a record does match a QSO, the run should still fail, but before the logbook is touched. Separately, a report that announces fewer records than it holds should be refused, because handling only the announced ones would clear the marks of the rest for good.

Right now ReadReportRecord calls ReadCompactDate for every confirmed, non-skipped record and lets EConvertError escape. That means one unmatched record with a bad date sinks the whole report. The date is only ever needed in FillSetList, where it becomes LOTWRCVDDATE, and only for a record that found its QSO. So I will catch the conversion error while reading and keep it on the record as a std::exception_ptr, so the original EConvertError and its message can be raised later. The header comment on ReadReportRecord needs rewording to match.

Just deferring the raise to ReconcileRecord is not enough. The run calls ClearMarks first and then reconciles record by record, so a failure there would leave the marks cleared and some QSOs updated. I want a read-only pass that runs after the reader reports no failure and before ClearMarks. For each record carrying a stored error, it looks up the QSO and rethrows only if one matches. The lookup clears FCondition, appends the match condition and calls RecordExists, and ReconcileRecord already does exactly that. I will pull it into a private helper so both paths share it. FillSetList still rethrows for a matched record, so reconciling directly stays strict. Skipped records never parse the date, so they carry no error.

The reader's count check currently refuses a report only when it announces more records than it holds. A report announcing fewer would be processed partly, and the marks of the records never reached would be lost. I will make any mismatch a failure and replace the test that expected partial processing with an orderly-failure case.

The tests should pin down several things. The QSL_RCVD case leaves the reading tests that expect a throw. An unmatched bad date counts one error and writes its line to the error log. A matched one throws from both the record step and the pre-pass, while a valid QSLRDATE passes with no updates. At run level, a matched bad date throws with only the RecordExists lookup recorded, meaning nothing was cleared.